Building a configuration report is slow because the print target shapes the whole text every time a width is asked for. The same texts are measured again and again, in both the measuring and the drawing pass and across tables. Each text should be measured once per font style.

ReportCanvas::TextWidth currently forwards every call to target_.TextWidth and converts the result with UnitsX. ColumnsWidth builds a string of that many 'X' and goes through TextWidth as well. The measuring pass and the drawing pass of every block ask for the same texts, so one report asks a slow target for the same width many times. I will keep the converted widths in the canvas. There is one unordered_map per FontStyle, indexed by the enum value, with three styles. ColumnsWidth gets its own vector indexed by character count, where a negative entry means the width has not been measured yet. Both members have to be mutable because the accessors are const. The widths are deterministic for a given target, so caching them changes no layout.

ColumnsWidth asks the target directly and does not go through TextWidth. That way the "XXX…" strings do not fill the text map, and each count stays one cheap index lookup. Counts of zero or less still return 0 without touching the cache. Because the cache lives in the canvas, a new canvas for a different target starts empty; that probably needs a quick check in the code that creates canvases. The test wraps RecordingTarget in a counting target and draws the factory, full and longest-value configurations. It expects every (style, text) pair to be measured exactly once, and expects more than 20 calls in total so the test cannot pass by measuring nothing.